Assembling a large PDF from pages of other documents uses far more memory than it needs. Every source document stays open while the output is written, and the saved bytes exist twice at once. Peak memory during a merge should come down so that big jobs fit.

Today every source stays open through lf_output_finish and lf_output_save. The lf_output keeps its per-source bookkeeping until lf_output_drop, and the SourceCache keeps its documents alive until assemble returns. On top of that, OutputDocument::save copies the MuPDF buffer into a Bytes and only then calls lf_free. So the parsed sources, the output document, the serialised buffer and its copy all sit in memory together. Once finish has copied annotations and form fields, nothing needs the sources any more.

I am declaring lf_output_release_sources in the header. It frees the source entries and resets the count, so the sources can be closed while the pages and fields are kept, and lf_output_drop still calls it. On the C++ side, save returns an owning RawBuffer so the output document can be dropped before the caller copies the bytes. malloc_trim hands the freed heap back. After release, no page can be appended. A test should check that the merged output still reopens with every page and keeps its links and fields.